Checking whether a mark set holds every mark in its table is slow. The check runs at every merge of acceptance checks, and on processors without popcnt, counting bits means a library call. The answer must stay correct for tables of any size, including sizes that straddle block boundaries.

Today markset::all() counts every set bit in markset_ and compares the count with accs_->size(). That touches every block, and on processors without popcnt each block goes through a library call. Sets are tested at every merge, so the cost adds up. I want fast_bitset to have its own all() that compares whole blocks against all-ones, stops at the first block that falls short, and then masks the low `rest` bits of the last partial block. Checking `rest == 0` before that masked comparison means an exact multiple of the block width never reads past the last block. The fast path only applies when markset_.size() equals accs_->size(). When the table has grown after the set was made, the sizes differ, so I keep the old count comparison there rather than handle the mismatch inside fast_bitset.

The test has to cover sizes from 0 to 70, which crosses a block boundary if blocks are 64 bits. It checks that the full set reports all(), that every set with one mark missing does not, and that a set made before a new name is registered reports false.